Playing an animation kept as patches over a shared reference picture costs too much per frame. Each frame is rebuilt as a full copy of the reference, and the view then compares the whole new picture with the previous one to find what to repaint. Frames should be rebuilt without a full copy each time, and the view should learn what changed without a whole-picture comparison. A picture already handed out must never change afterwards.

Today `FrameStore::rebuild` copies the reference image for every patched frame and pastes the patch rows into the copy. `ImageView::setImage` then runs `differingRect` over the whole picture it drew before and the new one. The store already knows the answer: a frame equals its reference outside the patch rect. I want the store to return that knowledge along with the image, as the base's cache key plus a rect. The view can then union the old and new rects when both frames share a base, and fall back to the comparison otherwise. To avoid a copy per frame, I keep two working pictures of the last reference used and write into whichever one the screen no longer holds. Before pasting the new patch, I restore that picture's stale rect from the base. The `isDetached` checks make sure a picture the caller still holds is copied on write rather than changed, so nothing already given out changes. `clear` has to reset the workspace, and the playback path needs to pass the frame's base and rect into the view. The test holds every frame from three rounds, checks that each still equals its decode afterwards, and checks that wherever it differs from its named base lies inside the stated rect.